When blocks detect their sparsity pattern, each one reserves a share of its nvar × neq entries, 30 % by default, and usually finds far fewer non-zeros. Building a plant sizes the Jacobian to the sum of all those reservations, and that size stays for as long as the plant lives. The solver then scans that mostly empty space. After the build, the Jacobian should hold only what the blocks actually use, plus room for the connection equations.

Today `Plant::build` calls `kvoref::make_lists` with `total_nnz` and then places the blocks one after another. Going by the header comment, `total_nnz` covers every block's non-zeros and the connection room. For pattern-detecting blocks, `reserved[b]` is a large guess, while `kvoblk_inq_nzstop` ends up much lower. Each block starts at the running `nz`, so the blocks pack tightly. The unused tail of the Jacobian is never given back. The `total_nnz > INT_MAX` check can stay as an early sanity test.

I could keep the single large allocation and just shrink it at the end. That would still hold the sum of all reservations at its peak. Instead I start the lists with an empty Jacobian and grow it only as far as each block needs. Before `kvoblk_ini`, the Jacobian has to hold `nz - 1 + reserved[b]`, and I only resize when that is larger than `kvojac_inq_nnz`. At most the peak is what has been placed so far plus one reservation. After the last block I resize to `nz - 1` plus room for the connections. I take that room as two non-zeros per connection equation, which is probably the right count, and I clamp a negative `connection_room` to zero. Both sizes are worked out in 64 bits and capped at `INT_MAX`. I still need to confirm that `kvoref::resize_jac` keeps the entries already placed and can shrink as well as grow. The `Connections` object must be built after the final resize, because it takes `nz` as the connection slice's start. The header comment also needs rewording.

A test should place three numerically detecting tanks with `build(8)`. It should check that the Jacobian's nnz equals the last block's `nzstop` plus 16, that the blocks stay contiguous, and that the degrees of freedom are unchanged.